Course search results behave badly next to the page they replace. The zoom control still works on the course page hidden behind the results, so the results never get the zoom the student chose. When the results are rebuilt, or the student goes back to them, nothing fixes this either. After a search the keyboard also stays in the find field, so the student has to move into the results by hand. A screen reader only hears the count if it happens to reach it. The results should show at the same zoom as pages. The keyboard should land in them. The count should be heard at the field.

Today three places put the results page into view_: showResults, renewResults and backToResults. The first and last each repeat the same three steps: set showsResults_, raise view_ in stack_, and call setPage with results_. renewResults only calls setPage. None of them tells zoom_ about the results. takePage calls zoom_->SetPage(page) every time, even while showsResults_ holds. So a course page that arrives behind the results takes the zoom control away from the results the student is looking at. showPage has the mirror problem: it puts life_->Page() back into the view but leaves zoom_ pointing wherever it was.

I'll pull the three steps into one helper, putResultsInView, which also hands results_ to zoom_. The three callers go through it, so none of them can forget the zoom again. The helper needs a declaration in the header. In takePage, zoom_->SetPage moves inside the !showsResults_ branch, so zoom follows whatever view_ actually shows. showPage gains the matching zoom_->SetPage when it swaps the course page back in. I'm not adding a second zoom state for the results. The aim is one zoom that follows the visible page, and zoom_->SetPage probably applies the current factor to the page it's given.

For focus, showResults moves focus to view_ with OtherFocusReason, but only when QApplication::focusWidget() is inside findBar_ or view_. If the student went to the contents tree or elsewhere while the search ran, I don't pull the keyboard away from there. If nothing has focus, nothing moves. This needs the QApplication include. backToResults already sets focus itself, so it stays as it is. On the find bar side, SetCourseStatus puts the summary into the field's accessible description. ShowForCourse goes through SetCourseStatus, and setMode clears the description, so a stale count from a course search isn't read in page mode.

The test should stop calling View()->setFocus() before Tab. It should check that focus reaches pageWidget() by itself after the search from the field. It should also check that the field's accessibleDescription equals the summary, here "Найдено страниц: 2". A zoom check on results, both after renewal and after going back, would be worth adding too.